When two or more Settings-made contexts exist at the same time, frames lose track of the right framebuffer. If a second context is refused during construction, or is created and then destroyed, frames behave as though no Settings context exists. The first context is still alive, yet its frames stop getting its visual, swaps and drawable cleanup. The same ending of one context can also shut EGL down under another context that lives on. A context should keep working no matter what happens to others made alongside it. Frames should always follow the newest context still alive.

Right now the framebuffer code keeps one pointer, backend_in_use. _quarn_set_framebuffer_backend overwrites it. The PublishedBackend guard clears it to null when a construction fails. Context::~Context clears it when the dying context's backend is the one stored. So if context A is alive and context B gets published, then refused or destroyed, the slot goes null while A still exists. After that, _quarn_frame_visual returns nullptr and swaps fall back to plain glXSwapBuffers even though A's backend is current. _quarn_forget_frame also skips A's drawables.

One fix the code suggests is to save the previous pointer and restore it on teardown. That only works if contexts end in reverse order of creation. Destroying A before B would bring back a dangling A. I'll keep a list of published backends instead, oldest first. _quarn_publish_framebuffer_backend appends to it. _quarn_withdraw_framebuffer_backend removes a given backend wherever it sits in the list, so the order of destruction doesn't matter. _quarn_framebuffer_backend returns the last entry, or null when the list is empty. The header comment and PublishedBackend need updating: the guard must remember its backend so it can withdraw exactly that one. The destructor withdraws its own backend without first checking whether it is the newest.

Edge cases come next. The newest backend is not necessarily the current one, so swap and _quarn_drawing_context_current should search the list for whichever backend reports current(). Only if none does should they fall back to glXGetCurrentContext and glXSwapBuffers. Forgetting a frame should go to every living backend, since any of them may have made a drawable for that window. Publishing the same backend twice isn't expected. Withdrawing removes every copy anyway.

EGL adds a separate problem. eglTerminate ends the display for every context on it, so a refused or destroyed second context would kill the first. The EGL backend needs a per-display user count, so that only the last user terminates. A test should create one ES context, have a second refused, create and destroy a third, and then check that the first still draws both frames.